When the window closes while the sensor configuration is loading, the load still goes on to fetch the config listing and to start the parameter phase before it notices. Closing should end the run at the next step boundary, quietly and without further serial traffic.

Today LoadSensorConfigFn checks ConfigStopping only inside the parameter loop, just before each run.Step(). A stop that arrives earlier is ignored until that loop. That includes the time during page adaptation, before STATUS_LOADING_CONFIG, or while LoadListing runs. In the meantime the code still sets statuses, calls LoadListing (which may end in Abandon), and sets the parameter serial timeout. A loop with no applicable parameters might never check at all.

I add the same check before the listing phase and again before the parameter phase, each returning ConfigRun::Finish(0). That is the same silent failure the loop already uses, not Abandon, so a stop never gets reported as an error. The explanatory comment moves up to the first of these checks. I leave the in-loop check in place. A test should set stopping before the call and assert that LoadListing never runs, then set it during LoadListing and assert that no parameter is requested. Both cases should return 0 with nothing reported.